Each art test file keeps its own private copy of the same small picture measures. These include the black and white pixel constants, a rectangle type, pixel packing, a per-region brightness mean and variance, and luma planes with blur and gradient. The copies are starting to drift in name and shape, and new art tests would copy them yet again. The measures should live in one shared place that every art test uses. The tests must keep checking exactly what they check today.

In this test file, the anonymous namespace declares its own kBlack and kWhite, a Stats struct holding mean and variance, and BrightnessStats. BrightnessStats takes an image plus x0, y0, w, h and computes the mean and variance of the plain three-channel average over that rectangle. Two tests use it: the board-cell check in PlaygroundArt, which works over 48 by 48 cells stepped by 49 from an offset of 4, and the scroll band check in IntroArt, which covers 0, 380, 600, 16. The sprite-strip tests carry their own Rect and Pack, and the backdrop tests their own Plane, Luma, BoxBlur, Gradient and Mean, so the same ideas appear three times under different spellings.

I'm moving them into a shared support header in pelbo::test. It holds a Rect, the Luma and Brightness pixel measures, Pack, and a Spread struct. SpreadOf takes a Rect and a pointer to a measure function. That is more general than BrightnessStats, and the luma-based callers elsewhere can use the same routine. I keep Brightness as the plain channel mean rather than switching to Rec. 601 luma. Otherwise the thresholds in this file, a cell mean below 120, a cell variance above 1.5 and a band variance below 16, would quietly change meaning. The file then pulls the whole namespace in with a using-directive and keeps only kYellow locally, since Pixel, kBlack and kWhite now come from the header.

Variance stays computed as the mean of squares minus the squared mean, so results should match the old helper. That depends on the shared implementation doing the same, and I still need to check it. The rectangle arguments are simply regrouped into the braced Rect form with the same numbers. Verification here is really that the existing expectations pass unchanged, with no new test needed. The backdrop file's BackdropCell and the strip file's Pack need the same kind of check.